Two things about kerno-lum bother users. A usage error dumps the whole usage text, which buries the one line that says what went wrong. And `show` prints secret fields such as the certificate password in plain text. A usage error should be one line plus a pointer to the right help, the command's own when a command was given. Secrets should stay hidden unless the user asks with `--show-secrets`.

The CLI changes make these pipeline tests fail, so I have to bring them in line. Today `usage_error` appends `whole_usage()` after the message, and this file's usage-error test only checks that err starts with "kerno-lum: " and that "usage: " appears somewhere in it. After the change, err gets the message and then "Try 'kerno-lum <command> --help'.", or the plain form when there is no command. So for each case I check for the newline-led Try line naming `args[0]`, which is always a command here. I also print err on failure, because that will help when a message drifts. The round-trip test sets every field with `--set` and looks for "name: value" in `show` output. Once secrets are masked, the certificate password would read "(set, hidden)" and never match, so that run has to pass `--show-secrets`. I add it to every field rather than only the secret ones, which keeps the loop uniform and costs nothing.

CliEnv also gains members, probably `no_color` and `read_stdin` among them. The positional brace-init in the `kerno_lum` helper is fragile against that, so I build the env by naming its fields, as the other test file does. I no longer pass the codepage and leave it at its default. That default probably still gives 1252 for the byte-limited fields, but it needs a look so the round trip keeps the same encoding it had. The checks that nothing reaches out and that no project file gets written before a usage error stay as they are.